Two problems need fixing in the reverb processor. First, if the host feeds a NaN or infinite sample even once, it gets into the filters, delay lines and engines of the wet path and stays there. The output is ruined long after the input is clean again. Wet output should recover as soon as the input does. Second, when other plug-ins in the same host use the same statically linked FFTW library, they can run FFTW's planner at the same time as we do. FFTW's planner is only safe across threads once it has been told so, so this concurrent planning needs to become safe too.

Right now processChunk pushes the dry samples into dryWetMixer and then sends the block straight through the wet chain. Any non-finite value in the input therefore lands in recursive state: filters, delay lines and the convolution engines. From there it can keep circulating for good, or at least for the whole length of the response. I want to scrub the block right after pushDrySamples: loop over the channels and samples and replace anything that fails std::isfinite with 0. I do this after the push, not before, so the dry share still carries the bad samples exactly while they last, which is honest pass-through. I could instead sanitise each stage's state or reset the engines on detection. That is far more invasive, and it would also drop tails that are still valid. The test should inject a burst of NaN and ±infinity and check two things: the output after the burst is finite and still audible, and the output before it is untouched. It should run both at defaults and with every stage switched on.

For FFTW, JUCE locks its own planning, but that lock does nothing against other libraries in the process. Under JUCE_DSP_USE_STATIC_FFTW I declare fftwf_make_planner_thread_safe and call it once, through a function-local static. I call it from makeBuses, because that runs first in every construction, before any engine can plan a transform.